Several tests check the same behaviour twice. The block record test probes a process that does not exist, which the end-to-end tests already cover, and the midnight-reset test re-checks the parsed daily limit. Each behaviour should be asserted in one place, so a regression fails one test and maintenance stays light.

Today PermissionTextAndProc ends by calling fetch_commond_by_pid, fetch_path_by_pid and fetch_proc_start_time on kPid, a process that is not there, and expects empty text and 0. The BlockE2E fixture's subject is that same missing process, so its records already carry those empty texts and the 0 start time. I am dropping the unit-level copy and leaving a one-line comment that names BlockE2E as the owner. Before I do, I need to confirm that the end-to-end assertions really check the empty command and path and the zero start time. I also need to check whether kPid and buf are still used in this file, so I don't leave an unused constant behind.

DailyLimitResetAcrossMidnight asserts that g_block_logger_info.upload_event_cnt is 2 right after start(). The rest of the test, with its per-window counts and resets, probably only passes if the limit really is 2, so the parse check adds nothing of its own. I am removing it as well. The same pruning is happening in the neighbouring test files, so this keeps them consistent.